Today `hid2check --wiring` shows every miswired screen one after another, with Enter between them, and leaves the user to work out which screen was readable and what that says about the wiring. With many screens, this is slow and easy to get wrong. The tool should ask what the LCD shows, choose the next screen from the answers, and name the fault itself. A user who cannot read any screen also needs a way to follow the board's lines one at a time with a meter or an LED. That mode should leave the display clean at the end. `--wiring N` should keep working as it does.

Right now CheckWiring does two jobs. It loops over the screens from first to last, and for each one it builds a Report::Session and calls Supervisor::Run with Child::Check::WIRING. When the session was not wired it returns the run's exit code. Between screens it prints WIRING_NEXT and waits in ReadUntilEnter. That helper reads single bytes until it sees '\n' and throws away what was typed. With one screen asked for it ends with WIRING_DONE_ONE. With all screens it prints WIRING_READABLE and WIRING_NONE_READABLE and ends with WIRING_DONE_ALL. So the user has to remember which screen was readable and map it back to a fault.

The guided flow needs the user's words, not just the Enter press. So I am replacing ReadUntilEnter with ReadLine, which returns the text typed up to '\n' and drops '\r', so CRLF input from a file or pipe compares cleanly. It returns nothing once the input has ended. A final line with no newline still counts when it has text in it. An empty tail at end of input means the input is over. WaitForEnter can call ReadLine and ignore the result, so its behaviour stays the same.

The start, run and check-wired steps repeat in every mode, so I am pulling them into Show. Show takes a RunMode and a Child::Check, hands back the exit code through a reference, and returns whether the session was wired. ShowWiringScreen keeps the `--wiring N` path as it was. AskAboutTheWiring drives a WiringDialogue::Dialogue. It shows whatever NextScreen returns under RunMode::Kind::DIALOGUE, prints the prompt and the numbered choices, and passes the answer back. When NextScreen stops giving screens, it prints the verdict's details and text. I could have kept the single loop with a mode switch inside it. The dialogue decides the order of screens, though, so a fixed first-to-last loop no longer fits. Keeping the dialogue's logic in its own module also means it can be tested without a board. The repeat flag is false for the first run and true after, which matches the old `screen != first`.

Answer asks again until the trimmed input matches one of the question's choice numbers. It trims spaces only, not tabs. When the input ends it prints an empty line so the console is not left mid-prompt, and returns nothing. The dialogue then stops and still gives its Result from the answers it has so far. I want end of input to produce a verdict rather than an error, because piped or scripted runs depend on that. Leading zeros such as "01" will not match, since the check compares strings against std::to_string. I think that is acceptable.

WalkTheLines covers the case where nothing on the screen is readable. It runs each LineWalk step under Child::Check::LINES, describes the step, and waits for a line of input between steps. If the input ends early it leaves the loop, but it still makes one last Show with step index equal to the step count. The child treats that index as the call to bring the LCD up again, so the display is cleared whether the walk runs to the end or the input ends early. Run has to send `options.lines` here, only when the names are complete, the same as with wiring. The command line parser and the usage text also need `--lines`. I still need to look at the new RunMode kinds in the report code and at the new text ids.

Tests should pin down the following. ReadLine removes '\r' and returns nothing on an empty end of input. Answer prompts again after input that is out of range and accepts " 2 " with spaces around it. The dialogue gives a verdict when the input ends partway through. `--wiring N` still ends with WIRING_DONE_ONE. The line walk always finishes with the clearing step, even when the input is cut short, and a failed run returns its exit code at any step.